The message component can look up and check recipients, but it has no public way to actually send a message. Callers, including the session's stored-record code that needs to send a stored message, cannot deliver a message to internal users and groups, fax numbers and e-mail addresses. A single entry point is wanted for that.

Today mrvMessage offers recipient selection and checking, and then jumps straight to stored-message status changes. Nothing sends. The session's records object needs a sender callback that can deliver an already stored message by key, and other callers need to compose and send in one call. So I'm declaring a SendMessage method in the header. It takes lSentMessageID as the first argument. When the ID is zero or negative, the sender's copy is written first from the other arguments. When it is positive, an existing stored message is delivered, and that path can pass the subject, body and recipient strings empty.

Every other parameter gets a default, yet the session callback still passes every argument: the key and empty strings ahead of the replying and forwarding variants, the message type, the HTML flag, the log pointer and the body format. The connect log is an optional pointer, since most callers don't need it. In the implementation, a missing UserManager has to fail with error 91 rather than crash. The actual work is delegated to a sending pipeline with an e-mail dispatcher. That pipeline needs the connection text, so host::Connection needs a new connectionText() method, and its implementations must provide it.

Tests should check three things: that new and stored IDs both deliver, that the connect log comes back through the pointer, and that the missing-manager failure returns false.